The blocked rank checker keeps a per-panel "every value is finite" flag that is updated on every added row and reset on every new panel. This bookkeeping should go, without changing the ranks reported for ordinary, non-finite or overflowing rows.

Today each `Panel` carries `finite`, set to true in `start_panel`. In `add_row`, after `kernels::divide_and_store` writes the scaled row and returns its largest magnitude, `finite` is ANDed with `!non_finite_row_seen_` and `std::isfinite(block.largest[slot])`. That covers a finite row that overflows during the division. So the flag merges a checker-wide signal with per-slot data that `largest[slot]` already records. Keeping a third copy of that state adds work on every row and can drift out of step with the other two.

I am dropping the member from the struct along with its reset and its update. I am not patching the flag's logic. Every reader of `block.finite` has to go or be rewritten, probably in terms of `non_finite_row_seen_` and the stored `largest` values. I still need to check whether any path relied on it to skip work or to detect overflow. Tests should pin down the reported rank for all-finite input, for rows holding NaN or infinity, and for a finite row whose division overflows, including when that row lands in a panel after other finite ones.